The disk page manager repeats the same lookup in three places: ReadPagePart, ReadPageVersion and LoadPageBytes. Each one checks whether a page's current bytes are still held in memory, in the commit being gathered or in the deferred writes, before it falls back to the file. Each copy repeats the two-image loop and the awkward casts. This is easy to get wrong when the lookup rules change. I want a single place that answers "does memory hold a newer copy of this page, and where is it", with the same results for reads, version checks and full-page loads as today.

Right now ReadPagePart, ReadPageVersion and LoadPageBytes each loop over a braced list of two TZIDCommitImage pointers. The first is batch_, which may be null, and the second is the address of pending_. Both are cast to const TZIDCommitImage*. Each loop skips a null image, looks the page up in image->pages, and on a hit copies from it->second. ReadPagePart copies count bytes starting at offset. ReadPageVersion decodes the little-endian int32 at page_header::kPageVersion. LoadPageBytes copies PageSize() bytes. The order matters because batch_ is checked first, so it wins over pending_. Only the step after a hit differs between the three.

I plan to pull the lookup into a const member, PendingPage(pageNo), that returns a pointer to the stored byte vector or null. I'll declare it in the header next to LoadPageBytes, with a comment saying it returns the newer of the gathering commit and the deferred writes. Returning a pointer keeps each caller's own copy or decode step unchanged and avoids copying the page just to answer the question. A bool-plus-out-buffer form like LoadPageBytes wouldn't suit ReadPagePart or ReadPageVersion, because they need a partial copy or a single field. Because the method is const, &pending_ is already const TZIDCommitImage*, so only batch_ still needs the cast for the initializer list to deduce one element type.

The fallbacks stay as they are. ReadPagePart still checks that offset + count fits within PageSize() before the lookup. ReadPageVersion still returns kFreedPageVersion early when not multi-user, when pageNo is negative or when the file is closed, and it still reads from the file inside its try block on a miss. LoadPageBytes still returns the result of file_.ReadAt on a miss. The returned pointer points into a map node, so callers must use it right away, before anything can insert into or clear those images. All three callers do. The declaration has to go in the header. WriteTarget and StorePageBytes probably do their own lookups for writing, and I'll check whether they should share this one.

Tests should confirm that nothing changes. A page in both batch_ and pending_ must be read from batch_. A page only in pending_ must be read from there while batch_ is null. A page in neither must come from the file. ReadPagePart at a nonzero offset must return the right slice from the pending copy. ReadPageVersion must report the version stored in the pending bytes, not the one on disk.